The OldFirmwareCard simulator keeps its settings map behind a plain std::mutex, and the only sign that the map needs the lock is a comment. The compiler should catch any access to the settings that does not hold the lock, as the other simulated readers in this area are meant to.

Right now OldFirmwareCard holds a std::mutex mutex_ and a settings_ map from tag bytes to values. Only the trailing comment says settings_ is under mutex_, so Clang's thread-safety analysis has nothing to check. The readers around it (EmvApiReader, EmvBleReader, EmvAudioReader, ZiriZav0BleReader, and others) are moving to platform::Mutex with GUARDED_BY on their state. I'll do the same here so that an unlocked read or write of settings_ becomes a compile-time warning instead of a race nobody notices.

The change is to include the project mutex header, switch mutex_ to platform::Mutex, and mark settings_ GUARDED_BY(mutex_). I'll keep the comment for readers. The method bodies still need a look. If they lock with std::lock_guard<std::mutex>, they won't compile against the new type and will have to use whatever scoped lock the mutex header provides. Any private helper that touches settings_ while the caller already holds the lock would need REQUIRES(mutex_). No behavior changes. A build with thread-safety warnings enabled, plus the existing card tests passing, is the real check.